The shape model's outline, shadow and glow colours are still typed as Qt's QColor. That ties the toolkit-independent deck model to Qt, and the renderer does not convert at a clear boundary. The model should carry its own colour value, and everything that builds effect shapes for tests or fixtures should keep compiling and rendering the same colours.

Today effectShape builds the outline with QColor(200, 0, 0), the outer shadow with QColor(0, 0, 0, 100) and the glow with QColor(255, 255, 0, 120), all assigned straight into deck model fields. Once those fields become deck::Colour, these assignments no longer fit, so this helper must build model colours directly. I'll use deck::Colour::fromRgb8 with the same channel values, alpha included, so rendered output is unchanged. Converting a QColor at each call site is the other option, but it would keep Qt inside the model-building code for no reason. Elsewhere the tests already compare through deck::toQColor or wrap values with modelColour, and I'll follow that.

The ShadowEffect aggregate initialiser keeps its field order: blur, distance, direction, two scales, align, colour. Only the last element changes type, and clang-format wraps it one field per line. The width and reach arithmetic stays as it is. A test should pin that each effect kind still renders the same pixels as before, translucent alpha especially, because 8-bit values have to survive the round trip through the model colour and toQColor exactly.